The read-rate tool's --stages diagnostics say where each unread frame was lost in the fit way, and whether the true corners decode. They do not say whether the module thresholds are at fault, or whether the glare simply destroyed the symbol. For frames with hot spots, I want each missed symbol sampled on its true corners and compared with the fixture. For each threshold the report should give how many modules are wrong and how many of those lie where glare clipped both colours. It should also say whether erasing those clipped modules would still let the trusted decoding succeed.

Today fitLossStage explains a loss only by stage: no finder, a bad edge fit, a miscounted grid, or a right count that failed to decode, plus whether decoding from the true corners works. When the true corners fail, that tells me nothing about which threshold misread which modules. It also cannot tell me whether the symbol was recoverable at all. Under glare both answers matter. The reader now has a fourth threshold, dmThresholdUnderGlare, that it tries last, and I need to know whether it helps on the frames that are still missed.

I am adding trueGridModules beside fitLossStage. It builds the frame's gray image with the printed colour dark, reusing printedDark and the inverse the way fitLossStage does. It places dmEvenGrid on the truth corners with the fixture's rows and cols, and samples the modules with dmSampleModules. It then runs all four thresholds: by border, by clusters, locally, and under glare. Each matrix is compared with fixture->modules. I keep the wrong counts per threshold, the best of the first three in bestBefore (the order the reader tries them in), and the best of all four. The gap between bestBefore and best is exactly what the glare threshold gains. I use the even grid only, not the timing-pattern grid the reader also tries. That keeps the ground-truth placement independent of anything the reader detects.

I judge clipping from the truth, not from the frame. For each module, I average the true dark and the true light sampled values within a reach of 2 modules, clamped at the symbol's edges. If the light mean minus the dark mean is below kMinTrueContrast, 10 gray levels, the colour is lost there. The sampling runs on the printed-dark gray image, so the fixture's dark modules should read low. With 1 meaning dark, sum[0] is the light mean and sum[1] the dark one. So the light mean minus the dark mean is what the test subtracts, and it is the right sign. A neighbourhood with only one colour has no contrast to judge, so the module is not marked. This follows the glare threshold's own idea but uses true labels, so it measures the frame rather than the reader's guess. I count clippedWrong only among the best threshold's wrong modules.

For recoverability, I call dmDecodeMatrix with the clipped mask as erasures. I pass ECC200_FUNCTION_CODEWORDS, so the reader's trust guard applies. I do this once on the true matrix, which asks whether clipping alone makes the frame hopeless. I do it again on the best threshold's matrix, which asks whether erasures would have saved the reader. I count DM_FIT_TEXT_FAILED as success because the codewords were corrected and only the text layer failed. A frame without a fixture returns the empty struct.

Elsewhere, the header declares the struct with its fields. The main program calls the function only for unread frames in the fit way under --stages. It sums the fields into WayReport, prints two summary lines per set, and appends the per-frame wrong counts to the frame's cause line. The help text for --stages grows to describe this. The file's header comment gets a short note as well.

A test should pin a few things down. On a clean rendered frame all four wrong counts should be zero, nothing should be clipped, and both recoverable flags should be true. On a frame with a saturated hot spot, the clipped modules should gather about its core, and clippedRecoverable should agree with what the erasure budget allows. The test should also check that bestBefore never falls below best.